The code's formatting is inconsistent. Some files put short functions on one line, and others wrap arguments or expressions well before the line limit. Trailing-comment spacing also varies. Bring these helpers and the related code into one consistent style so reviews show only real changes and nobody hand-formats again.

In this file, the ticket decoders generationOf, countOf and nextOf are each written as a one-line constexpr function. Elsewhere, short function bodies are being expanded onto their own lines with braces on separate lines. Parameter lists and long expressions are joined up to a longer column limit, with binary operators like && moved to the start of continuation lines. Trailing comments get a single space before the double slash. So the one-liners here break the rule, and the fix is to give each body its own brace block. I'm keeping the bodies exactly as they are: the same shifts by 32 and 16 and the same 0xffff masks. That way the behavior can't change.

I could have reformatted only the files I happen to touch. Doing the whole tree in one go keeps later logic changes free of formatting noise. Nothing here depends on the formatting, so the existing tests only need to keep passing. The one thing to confirm is that the ticket round-trip through ticket() and the three decoders gives the same results as before.